"Alle anzeigen" on a large folder does more work than it needs to before the newest note and its back links appear. I want showing all to count, list and open the newest note with its back links in less work, with the same result as today: the same hit count, list, shown note and links, whether or not any note's search text has already been built.

As I understand it, "Alle anzeigen" probably makes several separate trips over the tables today. It counts the records for the hit count, lists the recent ones, finds the newest note by its number, and then CollectNoteBacklinks scans both tables again for links to that note. I want to merge the lookup of the note by number with the back-link collection into one pass over both tables, split into parts. The first row carrying the number must win however the parts are cut, and the links must come out in the order CollectNoteBacklinks gives. I am not caching the links on the note, because that would go stale whenever any other record is edited.

The risk is that a faster path disagrees with the old one. A note whose search text is already built (BuildNoteSearchText) may be judged from that text instead of its raw text, so it must still count as linking. The boundary cases must hold too: "note://30_" must not match note 3, while "note://3_" and "note://3-" must. A window-level test should pin this down. It adds notes 1 to 4, with note 3 the newest, plus one reference, and builds the search text for note 4 only. It then clicks show all and checks three things: CurrentNoteRow is 3, the editor shows "Text", and the BacklinkTable entries, up to kBacklinkEntries, are exactly the two notes in row order followed by the reference, formatted as "ref://1 Kant (1781) Kritik".